The per-user copy of the help collection is made once and never touched again. After the program is updated or repaired, help keeps showing the old collection. Worse, if an install once lacked its collection, the user's copy came out empty, and help stays blank for good even after a repair puts the collection back. Help should follow the shipped collection: a newer one should replace the copy, and an empty or unreadable copy should be rebuilt whenever a shipped collection is present. If the shipped collection is missing, the existing copy should stay in use, and nothing should be created in its place beside the program.

Today prepareUserCollection works out the user copy's path in the "Help" settings folder. If that file is missing, it opens the shipped collection with a QHelpEngineCore, calls setupData, and copies it there with copyCollectionFile. If the file already exists, nothing happens. The existing test pins exactly that, under the name "IsNeverReplaced": it compares the copy's write time and size before and after a second call.

So the root cause is that the copy's existence is the only test. Nothing checks whether the copy is older than what ships. Nothing checks whether it holds any documentation. There is a second, quieter problem: when the shipped collection is absent, opening a QHelpEngineCore on that path likely creates an empty collection next to the program. setupData probably succeeds on that fresh file, so copyCollectionFile then writes an empty copy. That is most likely how the broken install ended up with a blank copy.

The plan has four parts. First, return the copy untouched if the shipped collection does not exist, so nothing is ever made beside the program. Second, rebuild when the copy is missing, when the shipped file's last write time is newer, or when the copy is empty: zero size, unreadable, setupData failing, or no registered documentations. The emptiness check has to stand apart from the time check. A broken copy made after the shipped file was put back would otherwise never be replaced. Third, write the fresh copy to a ".new" sibling and rename it over the old one only if the copy succeeded. A failed copy then leaves the previous, possibly working, copy in place, and the ".new" file is removed either way. Fourth, close the shipped engine inside its own scope before the rename, so its handles are gone. I use the std::error_code overloads throughout so that a missing file or a failed stat degrades to "not newer" or "empty" instead of throwing. That means including filesystem and system_error.

I considered comparing file sizes or content hashes instead of times. Write time is cheap, and it matches what an update or repair does to the file. Opening the copy with QHelpEngineCore to check emptiness costs a little on every start. I accept that cost, because it only happens when the shipped collection exists and the time check said no.

The existing test needs renaming to "FollowsNewerOnes" and extending. After removing the shipped file, calling prepareUserCollection must still return the copy and must not recreate the shipped file. Then I put the collection back and set its time to an hour before the copy's: the copy's write time must not change. Setting it an hour after must produce a copy with a different write time that still registers documentation.

A new test covers the repair case. It creates an empty collection as the user's Polish copy and ships a real one with an older time, alongside its qch. It then checks that the copy gets rebuilt, registers documentation, and serves the quick start page.